The embedded browser can load pages, run editing commands, and style the body. The host still has no way to call a JavaScript function that a loaded page defines, pass it arguments, or read back what it returns. Hosts whose pages do their own work in script need this. The call should fail clearly in two cases: when the page has not yet defined the function, and when the script itself throws.

CIEBrowser already gets at the MSHTML document through Document() and sends commands through IOleCommandTarget in ExecCommand. Nothing reaches the page's script engine yet. IHTMLDocument2::get_Script returns an IDispatch for the script namespace. From it I can resolve a function name with GetIDsOfNames and call it with Invoke as DISPATCH_METHOD. Before the page defines the name, GetIDsOfNames should probably return DISP_E_UNKNOWNNAME, and I pass that straight back so callers can retry later. I also pass through the script's own failure from Invoke instead of folding every error into E_FAIL. A null name, a missing document, or a null script object each give E_UNEXPECTED.

Automation expects rgvarg in reverse order, so I copy the caller's vector reversed. Callers can then list arguments the way the function declares them. The copy is shallow, so ownership stays with the caller. An empty list leaves rgvarg null. When result is null I still hand Invoke a ScopedVariant so any return value gets cleared, and I free the EXCEPINFO BSTRs so they do not leak. The header needs <vector>. The fake document in the tests needs to know which functions a page defines, read from its file or resource page, so a missing name fails the way MSHTML would. Tests should cover: argument order reaching the function, a returned value, DISP_E_UNKNOWNNAME for an undefined name, and DISP_E_EXCEPTION when the script refuses an argument.